A rehearsal of the export is meant to show what a real run would do without changing anything in Tempario's exchange directory. Today that cannot be kept: a session starts by making the program's own folder, taking the run lock and putting right whatever an interrupted replacement left, and putting it right moves files. A rehearsal needs to work from exactly the working tables a real run would find after that putting right, read in place and copied elsewhere. It also needs to check that its new tables were all built in its own folder apart, not in the usual staging folder.

Today `putRightInterruptedReplacement` reads the journal and, when a replacement was left under way, walks its moves back as `undoMoves` does, last move first. Only after that do the working tables in qtemp become the set a run works from. `requireStaged` only ever looks in `folder.staging()`. A rehearsal may not move files and may not create the staging folder inside the exchange directory, so it needs two things. One is the same answer about which tables are there, worked out without touching anything. The other is a staging check against a folder of its own choosing.

For the check, I add an overload of `requireStaged` that takes the staging folder. The old form forwards `folder.staging()` to it, so real runs behave as before. For the working set, I would rather not add a dry-run flag to `undoMoves`, because that would mix planning into the code that actually moves files. Copying the whole own folder somewhere and running the real putting right there would be heavier and would still depend on paths. Instead, `workingSetAfterPuttingRight` builds a map from each file's folded name to where it lies now and the name it has in the exchange directory. I fold the names because tables are matched case-insensitively, and a journal name may differ in case from the file on disk. I seed the map from `filesOfTable` for each of `tempario::workingTableNames()` in qtemp.

If there is no journal, I treat it as done. A finished replacement leaves the new set in place. One under way is replayed in reverse. A move that `wasMade` says never happened is skipped. An `In` move takes the new file out. Any other move, presumably one that set an old file aside, puts that file back under its name, pointing at where `to` says it now lies. A damaged journal throws through `readJournal`, the same way the real putting right does. The result is sorted by folded name, which should not matter to callers.

The session's rehearsal path then copies these files into a private folder. The app names tables as the user knows them through `tablesFound()`. Those callers need a look to confirm they agree. Tests should pin down the cases of no journal, a done journal, and a journal under way with some moves made and some not. They should also cover a journal name whose case differs from the file on disk, and a damaged journal throwing.